Readers of the database's sorted part must read or copy the file's bytes to look at them, even though they usually touch only a few pages. The platform layer should let a caller view an open file's leading bytes read-only in memory, paging in only what is looked at, and release that view afterwards.

The header declares file operations on integer handles, such as DosTruncate and DosSync, and a region lock, but it has no way to view a file's contents in place. All system calls go through the DosSyscalls table, g_dosSys, and tests may swap its entries. So I add mmap and munmap to that table, fill them from the real calls in kRealCalls, and include sys/mman.h. The mapping function takes a handle and a length, maps from offset 0 read-only and MAP_SHARED, and returns nullptr on failure. This fits the existing convention where failures set the error through Fail or FailWith.

A mapping of length 0 is invalid, so I reject it up front with EINVAL, and a handle that is not open with EBADF. The rest of the code probably gives nothing to copy-on-write, so returning const uint8_t* keeps callers from writing. The hard constraint is that the mapped bytes must not be truncated while mapped, because touching pages past the end faults. The comment states that the suite only appends to files others hold open. Whether any DosTruncate caller can conflict with a live map still needs a look. Unmapping goes through munmap and reports failure the same way. Tests should use the swappable table to pin down both rejections, the behaviour when mmap returns MAP_FAILED, and a real map whose contents match the file.